The slot writer used during extraction gets its SBR flag as a reference to a local boolean in RunExtract, which the extract loop later overwrites once the probe decoder detects SBR. That hidden aliasing makes it hard to see how the writer learns about SBR, and it ties the writer to a caller-owned variable. The writer should own its SBR state and have it set explicitly, while extraction output stays exactly the same.

Right now SlotWriter is built with an OutputFile& and a bool& that points at a local `sbr` in RunExtract. The callback given to ForEachValidFrame probes the first frames with a StreamDecoder, and once `probe.decode(block.frame)` returns something non-empty it writes `probe.sbr()` into that local and sets `probeDone`. The writer reads `sbr_` through the reference, so it silently sees the new value. That works, but anyone reading SlotWriter has to track down who else holds that boolean. The writer also depends on the local living as long as it does. Here it does, since both are declared in the same scope, but nothing in the writer's interface says so.

I'll make `sbr_` a plain member that defaults to false, reduce the constructor to an explicit one that takes only the file, and add a `setSbr` setter with a short comment saying the decoder works it out from its first frames. RunExtract no longer needs its local `sbr` and calls `slots.setSbr(probe.sbr())` where it used to assign. The behaviour is unchanged: the value is false until the probe succeeds, then set once. Frames placed before that point see false in both versions, so place's use of `sbr_` sees the same values. A test should check that extracting an SBR stream gives output identical to before, and that a stream whose probe never decodes keeps SBR off.